Tests that need a module file carrying a version record have no shared way to produce one. The ELF builder sits privately inside the version-record tests, so other tests (for example, of the 8-bit version calls) cannot reuse it. Test support should offer one, plus a module image holding just a given file version.

Today the only builder of a hand-made module image is a file-local elf_image in the version-record test file. It writes a 64-bit ELF header, a section-name table, the record in a section named .qel_version by default, and a three-entry section table. Tests of the new 8-bit version functions and of program branches that look at a file's version will need such images too. Copying the builder into each test file would invite drift. So I move it into the shared test support header and source as qeltest::ElfImage, keeping the section-name default, and switch the existing callers to it.

Most of those new callers only care about the file version. So I also add VersionedModuleImage(ms, ls). It builds a root VS_VERSION_INFO node holding only the fixed part, with the same value for file and product version, and wraps it in an ElfImage. Its layout needs care: the key is followed by padding so that the fixed part starts on a 32-bit boundary. The support source also needs cstring for memcpy.